Development mode (--dev) misbehaves in several small ways. Run with no game named, it may not settle on a folder to watch. With capture options, the engine's own screenshots and WAV output can count as author edits and trigger reloads. An editor's rename-then-save briefly removes Scripts/Main.lua and the reload fails confusingly. Quitting can be overridden by a pending reload. A --frames run on a game that keeps touching its own folder can go on forever. After a reload, a changed Engine.cfg naming another track folder is ignored. Separately, --new should exit differently for an occupied folder than for a failed write.

Today main passes line.game straight to app::locateGame, so a bare --dev relies on the default lookup. Development watches a folder, so with no game named I resolve "." explicitly. development.start() takes no arguments, so it cannot know where capture writes. I pass the capture directory (left empty when it is ".", since watching the game folder itself must not mark every file as output) and the WAV path. Development::start then makes them absolute and normalized, and isOwnFile can skip them.

The reload loop calls runScript on Scripts/Main every time. When an editor saves by writing a temporary file and renaming it over the script, a reload can land in the gap. I want that case to become an ordinary LUA_ERRFILE outcome with a clear report, "Scripts/Main.lua is missing". That sends it to the error screen, which waits for the next change. The check only applies to a loose folder (not gVFS->isArchive()), and it accepts Main.o as well as Main.lua.

Quit handling is uneven now. isQuitRequested is consulted only before showError, so a quit that arrives together with a pending reload starts the game over. I check it in the break condition first, and again after showError, so quitting always ends the run as if Main had returned. For --frames, each restart should count against the budget through capture::countFrame(), which probably reports when the limit is reached. That way a game that rewrites its own folder still terminates. The restart also only closes the CD drive. I switch to cd::forgetDrive, which drops a virtual drive so a reread Engine.cfg can pick another track folder or none.

For --new, writeStarterGame gains a taken out-parameter so main can return 2 for an occupied folder and 1 for a write failure. The declaration and the definition both change with it. Tests should pin isOwnFile: configured outputs like shots/frame0060.png and sound/run.wav, editor swap files and Engine.cfg at the root count as the engine's own. Real assets, lookalikes such as shotsx/a.png or frameworks.png, and Levels/Engine.cfg do not. Command-line parsing deserves coverage too.